In the simulator, evicting a file only changes its recorded availability state. The bytes of the mirrored copy stay on disk, so a file reported as not resident still reads like a resident one, and eviction tests pass without testing much. Tests also cannot see which control attribute writes reached the file system, in what order, or what errno each one got. Evicting a file's only local copy should really drop its bytes. The control socket should list every control write so far as {path, name, value, errno} through a `writes` command, and `forget-writes` should clear that list.

Today `WorkspaceState::control` sends pin and availability writes to `pin(state, value)` and `availability_control(state, value)`. Both only edit the file's JSON. A pin sets `policy` and, if the file was not resident, marks it resident with `sync` set to "local". An eviction checks residency, pin policy and the `durable` count, then sets `residency` to "not_resident" and `sync` to "projected". Neither function knows which path it is working on, and the state knows nothing of the backing directory. So the mirrored file underneath is never touched. In `sim_setxattr`, a control write that is refused, or that fails through an injected fault, leaves no trace anywhere.

To make an eviction drop real bytes, the handlers need two more things: the path, and the directory the files are mirrored from. I am adding a `path` parameter to both handlers, and a `set_backing` call that `main` makes right after building the state. These functions now carry real file-system work on top of the policy rules, so I am moving them, together with the availability document builder, into their own `sim_availability.cpp`. This file then keeps only the dispatch in `control`. I could have given `control` the backing path on every call instead, but the backing never changes after startup, so storing it once on the state is simpler. The header comment on `set_backing` says plainly that a request that drops a file's *only* local copy can drop its bytes. That is probably the destructive path or the path that clears `durable`, and I need to check it against the existing EBUSY rule.

For the record of writes, the natural place is `sim_setxattr`, because every control write passes through it. I am restructuring it so that control attributes are recognised first. The fault injector is still consulted under "setxattr" for them. When there is no fault, `control` runs. Either way, `record_control_write` appends {path, name, value, errno}, and the negated errno is returned. Injected faults and refusals both show up in the log, with errno 0 only for an accepted write. Ordinary attributes keep their old path: fault check, then passthrough, with no recording. The log is a JSON array member, `m_writes`. `control_writes` returns it and `forget_control_writes` resets it, and the command loop exposes these as `writes` and `forget-writes`. The usage comment needs the two new lines as well.

Edge cases. The value is built from `value` and `size`, so embedded or non-terminated bytes are kept exactly as written. A pin of a non-resident file fetches it at once in the simulator. Once evictions really remove bytes, the moved pin code probably has to put the content back from somewhere, or at least not claim it is resident over an emptied file. I will look at that while moving it. An eviction that fails with EBUSY or EPERM must leave the bytes alone. It is also worth checking that `control` returns EOPNOTSUPP for unknown paths before any handler runs, and that this is logged too.

Tests should cover the following. A confirmed eviction empties the backing file, and a refused one (pinned, or not durable without confirmation) leaves it unchanged. `writes` lists accepted, refused and fault-injected writes in order with the right errno, and non-control attributes do not appear. `forget-writes` clears the list so that a later test starts empty.